The preview's in and out mark handlers are near copies of each other. Each one reads the shown frame, finds the selected task, applies the mark, reports a refusal, and then updates the slider band and the task's range columns. They differ only in which mark they apply and which refusal message they show. Keeping two copies invites drift, where one side gets a fix and the other does not. The mark handling should live in one place, with no change to user-visible behaviour. The preview tests that drag to a frame and press a mark button repeat the same two-step gesture, and they should read more simply too.

Today `PreviewControls::MarkIn` and `PreviewControls::MarkOut` each do the same work. They take `flash_->CurrentFrame()`, call `SelectedTask(&row)` and return if there is no task. Then each calls its own `kinolux::MarkIn` or `kinolux::MarkOut`. On `MarkOutcome::Refused` it reports `Text(kSection, ...)` and returns. Otherwise it sets the slider selection to the task's in and out frames and calls `tasks_.ShowFrameRange(row)`. The in side's refusal key is "strInNextOutInfo" and the out side's is "strOutBeforeInInfo". Nothing else differs.

I will move the shared body into one private member, `MarkAtCurrentFrame`. It takes the mark function and the refusal key, and the two public slots become one-line forwards. Both `kinolux::MarkIn` and `kinolux::MarkOut` are probably free functions that take a `ConversionTask&` and an `int64_t` and return `MarkOutcome`, so a plain function pointer works. That needs a check against their declarations. I prefer this to an enum or a bool selector because a selector would bring back a branch inside the helper. With the function pointer, the caller states the only two things that differ. A `std::function` would also work, but it adds nothing when the targets are plain free functions. The declaration goes in the class's private section next to `SelectedTask`.

Behaviour must stay exactly the same. The early return with no selected task stays. A refused mark must still leave the band and the columns alone. The `long` frame is passed into an `int64_t` parameter as it was before. The order of the message and the return does not change.

The tests already cover this well, so I am not adding cases. I will add a small `MarkAt(frame, button)` fixture helper that calls `DragTo` and then `Click`, and use it wherever the tests repeat that pair. The assertions themselves stay as they are. A valid pair of marks rewrites `inFrame` and `outFrame`, the band's `SelectionStart` and `SelectionEnd`, and the In and Out columns. Marking in at 25 and out at 5 prints both refusal lines in that order and leaves the range at 10 to 20. After that, marking at 15 and 19 is accepted. The conversion test still marks 12 and 31 before converting.

If these tests pass unchanged, both refusal keys are still wired to the correct side. That is the main risk of swapping the two arguments by mistake, and the stdout check catches it because the two messages differ.